Six commands that the page calls still answer "Command {name} not found": qrz_lookup, save_qrz, save_meshcore, ping_hosts, list_serial_ports and check_update. As a result, users cannot save a QRZ login or look up a call, configure a MeshCore radio, ping hosts, list serial ports or check for an update. All six should answer as the rest of the program expects, with the same exact argument-error texts as the other commands. A stored QRZ password must never appear in any answer or event. The command tests need to pin this behaviour down.

Today the command list holds 13 names. Its comment says the online, MeshCore and FTM-400 lookup and utility commands join later, and until then the shell answers them "not found". The context the dispatcher receives carries only the shell's services and a link opener. The Core keeps the QRZ user name as a bare string under its own mutex and has no client behind it. So there is nothing to answer qrz_lookup or save_qrz with, and no way to reach the website or ping anything. The test for exact name matching even uses "qrz_lookup" as its example of an unknown name.

I am bringing the list to 19 names, in the order the program declares them. The context gains a website getter, an update address and ping options, with defaults for the real program. Tests will not patch each call site. Instead, the harness builds one offline context: a PATH with no programs on it for the link opener and for ping, a canned failing HTTP getter, and an unreachable update address. The stateless-dispatch test currently builds a bare context by hand, so it has to use that same helper. It should also show that ping_hosts answers without a Core. For QRZ, the Core should own a client built from the loaded settings and the injected HTTP getter. That beats keeping the mutex-guarded name, because the lookup, the login test and the user name then come from one place.

The test file needs new cases. The name test must swap "qrz_lookup" for "qrzlookup". It should also check that every listed name, called with harmless arguments, no longer gets "not found". For save_meshcore, the argument errors need pinning with the same wording as save_udp: a port of 70000 or 5000.5, a string port, and a string readMessages. Building the setting needs its own cases:
- the host is trimmed;
- the port defaults to 5000 and readMessages defaults to true;
- a lowercase "readmessages" key is ignored;
- a blank or missing host clears the setting;
- port 0 and a malformed host give the validation messages.

ping_hosts has several edges. Only the first 16 hosts are answered, in order, with duplicates kept. Hosts such as "-x" or "a b" answer ok false with a null time rather than being pinged. A non-string element or a non-array value gives the serde-style type error. list_serial_ports only needs to answer a JSON array whose entries have exactly "name" and "description". check_update should report current and latest, availability, and null url and notes. Website errors should pass through word for word, both an HTTP status and an unreachable host.

save_qrz is the subtle part. The username is trimmed, and the password never is. An empty password keeps the stored one only when the username matches the stored one ignoring ASCII case; otherwise the call fails with the password-required text and settings stay untouched. When the stored password is reused, the name is saved as now typed. If the settings write fails, the error text comes back and the client keeps its earlier login. A blank username clears the login and answers notConfigured. After that, get_state shows a null qrzUser, a lookup answers notConfigured, and an empty call answers skip. A missing password key must give the missing-key error.

The password-leak test should run save_meshcore and the save_qrz and qrz_lookup sequence too, including a reuse of the stored password. I also want a small test on LinkOpener::program_default: it uses xdg-open, its vendor rule allows the vendor's downloads page and a QRZ page, and it refuses a path containing a space. Production Core deps probably also need the app handle to wire real MeshCore and FTM-400 starters. The harness therefore needs a constructor that builds deps from that handle.